Two JSON readers each carry their own identical private helper for reading a 32-bit unsigned field: parse a u64, then reject anything that does not fit 32 bits. Reading a u32 should be a single shared operation of the JSON reader. Then the range check and its "u32" error message live in one place and cannot drift apart.

Right now this file and another reader file each define a file-local read_u32 over json::Reader. It calls r.u64(v, "u32"), so a type error already names "u32". It fails with msg::invalid_value when v exceeds std::numeric_limits<std::uint32_t>::max(), and otherwise narrows the value into the output. Here it reads RunKey::fid and RunKey::instance. In the other file it reads MetaRun::instance and MetaFile::fid. I plan to move this logic onto Reader as a member u32, declared next to u64 with a comment, and delete both copies. A shared free helper in some common header would also work, but the reader already owns u64 and f64, so a member fits that pattern. It also means callers never have to pass the "u32" label.

Behaviour must stay exactly the same. The bound is inclusive at the 32-bit maximum. Negative values and floats still fail through u64. The error text stays the same. Tests should pin down three cases: 4294967295 is accepted, 4294967296 is rejected as an invalid value labelled "u32", and -1 or 1.5 fail as before. The four call sites simply switch to r.u32.